The line history is assembled inside a single class that builds and owns everything: the history file, the recorder, the alerts, the desktop notifier and the metrics endpoint. The same class also holds the menu and the history window. Anyone who needs the recorder or the alerts has to reach them through the menu object, and the default file path is a static method on it. The wanted outcome is that the main window's composition owns these parts directly and wires them together, that each part can be reached on its own, and that the menu shrinks to being just the menu.

Today the composition creates a `HistoryParts` from the form, the link model and the account. That one object then makes the `HistoryService` on `DefaultPath()`, a recorder with its own `History_Timer`, the alerts and a `DesktopNotifier` on the tray icon, and a `MetricsServer` that it parents to itself. It also connects the link model's drops and returns to the recorder and handles the service's opened and movedAside signals. Finally it builds the Options > "Line history" menu and window. The composition only sees `History()`, which means tests and other code probably reach the recorder or the alerts through `Service()`, `Recorder()` and similar getters on the menu object. One class does the wiring for the whole feature and also the UI.

I want the composition to be the place where these parts are made and connected, the same way it already does for the connection and router status monitors. `Parts` will hold `historyService`, `recorder`, `alerts`, `desktop`, `metrics` and `historyMenu` as separate unique_ptrs. The `Services` interface gains `HistoryService()`, `Recorder()`, `Alerts()` and `Metrics()`, and `History()` now returns the slimmer `HistoryMenu`. The menu takes references to the service, the recorder, the alerts and the metrics server, and keeps only the menu, the window and dialogs, and the settings section. It gets a `SampleStored()` call so the composition can forward the recorder's signal to it. `SetTargetEditing` now goes straight to the recorder in `OnTargetFocus`. The null check stays, because that callback can in principle fire before `BuildHistory` has run.

I keep the wiring in a local `BuildHistory(f, p)` rather than spreading it through `CreateMainForm`, so the order of construction stays readable in one place. The service comes first, then the recorder on a timer parented to the form, then the alerts on the recorder and the account, then the notifier and the metrics server, then the menu. The metrics callback becomes a free `metricsText(p)`. It takes the recorder's latest sample and link state, and adds the quota figures only when `QuotaBytes > 0`, the account is calculated and the last reading did not fail. The opened/movedAside handling becomes `historyOpened`. It warns through the prompter when the file was renamed aside, sets the status line when opening failed with an error, and on success runs a job on the service that reads `LastSample` and `LastLinkEvent` so the recorder can `Restore` from them. `Open()` is called last, after every connection is in place, so no signal is missed.

Lifetimes need care. The lambdas capture `p` by reference, and the connections use the recorder, the menu or the form as context objects, so they go away with those objects. The member order of `Parts` matters for destruction. The menu is declared last and is therefore destroyed first, before the things it references. The service is declared first and destroyed last. The metrics server is no longer parented to a QObject, so the unique_ptr now owns it.

The default path moves to a free `HistoryFilePath()` in the composition header, because callers can no longer reach the menu's static. Anything that called `HistoryParts::DefaultPath()` or passed a custom path to the constructor needs a look. Tests probably did that, and they also set a list notifier through `SetNotifier`. They will now go through `Alerts().SetNotifier` and the new getters. The tray controller's constructor now also takes `f.Router()`; that follows its own change elsewhere.

Tests should pin down several things. A link drop and return on the link model reach the recorder. A stored sample refreshes an open history window. A file that is moved aside produces the warning that names the new file. On open, the recorder is restored from the file's last sample and link event. The metrics text leaves out the quota figures when the account is not calculated or its last reading failed. Settings still load into and collect from the menu.